The print tests reach straight into the main window's public widget members, such as its print button and its print dialog. The main window is meant to stop exposing its controls and dialogs as public fields. The tests have to keep driving printing the same way without depending on those fields.

Today the print test clicks `window->PrintBtn` to open printing. It computes the raster scale from `window->PrintForm->printer().resolution()`. Both are public pointer members of TMainForm. The header is being narrowed: tool state gets accessors, handlers keep their classic names, and controls are to be reached by object name through WindowControls.h. Once the pointer members go, these two lines stop compiling. The other test files are being moved to the same lookup, so this one should match them.

For the button I use `control<TBitBtnXP>(*window, "PrintBtn")`. That depends on the button keeping the object name "PrintBtn", which I still need to confirm in the window setup. For the print form there is no stable control name to rely on. It is a child dialog, so `findChild<TPrintForm *>()` finds it, as the sequence test does with TBildfolgeForm. That needs exactly one TPrintForm child under the window, and I still need to check that it is parented there. The print placement tests should then pass unchanged, which shows the lookups reach the same objects.